When polling through a Modbus TCP gateway, the window's reply timeout can be shorter than the gateway needs for its own turn on its serial line. Replies then arrive after the timeout and look like silence. The timeout should never drop below what a gateway needs, while plain serial lines keep the configured value.

Right now frm_main::Timer1_Timer takes config_.ReplyTimeoutMs for the window. During a busy check it takes the larger of that and the recipe's replyTimeoutMs. Nothing in it knows whether the port is a gateway. CharacterUs already returns 0 through a gateway because the gateway's serial line is its own. The missing piece is the other way round: a gateway adds latency that the configured timeout may not cover. I plan to give the port interface a virtual that says the least reply timeout the line needs. It defaults to 0, so serial lines and test doubles are unaffected. SerialPortService returns the gateway constant when gateway_ is set. The timer takes the max of that and the window's value before it applies the check's recipe. Doing it as a floor, rather than overwriting the user's setting, keeps any longer timeout someone asked for.

In the MbapFraming exception-table test, the case entries stay the same and only the formatter reflows them. A new test should pin down three things. A gateway port raises a short configured timeout to the floor. A longer configured timeout is kept. A serial port keeps exactly config_.ReplyTimeoutMs.